The engine tests compare status sequences as bare integers: 35 for starting, 30 for a failed storage open, and runs like 35, 36, 50, 52, 37 for protect. A reader cannot tell what an expectation means without looking up each number. If a status value is ever renumbered, these tests break in a confusing way, or can drift from what they were meant to check. The container-safety tests should state every expected status by its symbolic name, as some lines in them already do. The tested behaviour stays exactly the same.

In the container-safety tests, the expected status vectors mix named constants with raw numbers. For example, {35, STATUS_STORAGE_INCOMPLETE} and {35, STATUS_FILE_CREATE_FAILED} sit next to {35, 30} and {35, 36, 50, 52, 37}. The names are already in scope, because the file uses STATUS_PROTECTED, STATUS_STORAGE_INCOMPLETE and STATUS_FILE_CREATE_FAILED. So the literals are only unfinished cleanup, not a missing header. The trouble is readability and fragility: 35 means nothing at a glance, and a protect run with erase reads as a string of numbers.

I'm mapping each literal to its constant: 35 to STATUS_STARTING, 30 to STATUS_STORAGE_OPEN_FAILED, 36 to STATUS_PROTECTING, 50 to STATUS_ERASE_STARTED, 52 to STATUS_ERASE_DONE, 37 to STATUS_PROTECTED. Before writing them in, I need to check these values against the status definitions. Guessing the mapping would silently change what the tests assert. The sibling restore and protect engine test files get the same treatment, including STATUS_EXPORTING and STATUS_EXPORTED, STATUS_IMPORTING and STATUS_IMPORTED, and STATUS_UNPROTECTING and STATUS_UNPROTECTED. The names should then be consistent across all three suites.

One alternative is a helper that builds the standard protect sequence, since {STARTING, PROTECTING, ERASE_STARTED, ERASE_DONE, PROTECTED} repeats in several places. I'd rather keep the sequences inline. Each test then shows the exact order it expects, and a helper would hide the difference between the keep-source run (no erase statuses) and the wipe run. Another option is comparing only Final(). That would weaken the tests, because the whole point of these assertions is the intermediate steps. In ContainerPathMustFitTheIndex, the expected vector is chosen by a ternary on c.protect. The refusal branch still mixes STATUS_STARTING with the case's own c.protect value, which is fine because that is already a named value from the table.

Nothing outside the tests needs to change for this. The vectors stay std::vector<std::int32_t>, so the constants must convert to int32_t implicitly. If they are plain enum or constexpr ints that works. If they are a scoped enum it won't compile, and I'll check that. Lines get longer, so I'll rewrap them to the formatter's width. The tests should keep asserting exactly the same sequences as before. After the swap they should pass unchanged, which confirms the name-to-value mapping is right.